Little-endian word decoding and encoding are scattered: the image cursor holds its own decoder and endian branch, the writer hand-rolls byte shifting, and another file includes the cursor header just to reach the decoder. Collect the byte-order handling in one common place that every format can use.

Today ImageCursor's header defines DecodeWordLE inline. ReadWords branches on std::endian::native: on little-endian hosts it memcpy's count words straight from the image, and otherwise it decodes each word. The word writer repeats the same idea in reverse with its own shifts into a four-byte array. Another source file includes image_cursor.h, probably only for that decoder, which is an odd dependency on a reading class. I want one shared header under formats/common that offers a single-word decode, a single-word encode, and a bulk DecodeWordsLE with the endian branch inside it. ImageCursor then just calls DecodeWordsLE and drops its own <bit> include and helper. I'm moving atomic_file into formats/common at the same time, since it isn't vector-specific, and updating its includes and tests.

DecodeWordsLE has to keep the current behaviour for count zero, where the old code skipped the memcpy. The bounds check and the cursor advance stay in ReadWords. Tests should decode a known byte sequence to the expected signed values, including ones with the top bit set. They should check that encode and decode round-trip, and that ReadWords fails without consuming anything when the image is short.